The desktop app and the development server each assemble their own dispatcher by hand, with the dialog bridge, the SQL bridge and the app commands. The two copies can drift. The SQL plugin there is also built with no configuration folder, so it has nowhere to keep database files. Both fronts should answer the page through the same dispatcher setup, with SQL rooted in the application's configuration folder.

Right now `run_desktop_app` builds a stack `bridge::Dispatcher`. It adds the "dialog" plugin on `desktop->dialogs()` and then a default-constructed `SqlPlugin`, calls `register_app_commands`, and passes `&dispatcher` into the shell options. The devserver's `main` repeats the same sequence with its scripted dialogs. The default `SqlPlugin()` gets an empty `config_dir` function. Its own comment says that function names the folder the database files live in, so an empty one is probably the root of the SQL gap. I'd rather not patch two places. I'll put one builder in the app layer that takes the dialog provider, adds dialog first, then SQL with a lambda returning `platform::app_config_dir(kIdentifier)`, then the command table. It returns a `unique_ptr`, and each front hands `.get()` to its options.

I'll also drop the default argument on `SqlPlugin`'s constructor so a folderless plugin can't be made by accident. Other call sites, such as tests, will then need a look. With the includes for identity, commands and the plugin headers gone, this file only needs the new header in their place. The dispatcher pointer must outlive `desktop->run`; the local `unique_ptr` covers that. A test should check that the built dispatcher answers dialog, SQL and app commands, and that SQL resolves under the configuration folder.